The raster code rounds doubles to int in half a dozen places, each with its own private helper. Most call std::nearbyint and cast. Shape geometry saturates to the int range. The HSL and lightness code here casts the result of RoundEven directly. The results agree for ordinary inputs, but the copies can drift apart, and only one of them guards against values outside the int range. I want a single rounding-to-int behaviour used across the filters: nearest, with halves going to even, and held inside the range of int. Existing pixel output must not change.

This file has its own `Round`. It casts `RoundEven(v)` straight to int, and a comment justifies that by saying the values stay far below 2^51. The callers are bounded. One is the lightness midpoint (max+min)/2.0 in `ColumnPass` and `ToByteHsl`. Another is hue and saturation, each kept in 0..255 by the wraps and formulas. The others are `x * 255` in `FromByteHsl`, which is clamped afterwards, and `lum`, which is clamped to 0..255 before rounding. So the code is correct today. But the safety rests on a comment about the callers, not on the helper. Meanwhile shape geometry already exposes a saturating `RoundToInt`, and Gradient, MotionBlur, Emboss and several other files each carry an unclamped nearbyint copy under a local name.

I want one inline helper in the rounding header, next to `RoundEven`. It rounds with `RoundEven` and then clamps to INT_MIN..INT_MAX before the cast. The clamp removes the undefined behaviour of casting an out-of-range double. It also means `RoundEven`'s 2^51 limit never matters, because anything that large is clamped long before. I am building on `RoundEven` rather than nearbyint because the header already presents it as the ties-to-even rounding, matching nearbyint in the default mode. For every value these callers produce, the results stay the same.

Ties matter in this file. The midpoint of max and min is often an exact half. `RoundEven` sends 127.5 to 128 and 126.5 to 126. Since the new helper uses the same `RoundEven`, lightness, hue and saturation do not shift by one anywhere. The clamps at the call sites in `FromByteHsl` and `PullLightness` stay as they are, because they bound to 0..255, not to the int range.

Beyond this file, the rounding header now needs <algorithm> and <climits>. The declaration leaves the shape geometry header, and the definition leaves its source file. Each file with a private copy includes the shared header and drops its copy, and the effects file renames its `Rounded` calls. Every file that used the shape geometry declaration probably now needs the rounding header too, which still needs a check. Tests should pin down halves going to even, in both directions and for negatives. They should check saturation for values like 1e300 and -1e300 and for values just past INT_MAX. They should also check that `ToByteHsl` and `FromByteHsl` give the same bytes as before for grey, pure and half-step colours.